When the game runs in a bare "C" or POSIX locale, or with no locale variables set, typing Chinese (or other non-ASCII) text through an input method does not work, because only ASCII reaches the game. Users should be able to enter Chinese text regardless of the locale the process was launched with.

Today EnsureVideo initialises SDL video as soon as it is first needed. SDL gets typed text through an X input method, and that input method is opened in whatever locale the environment gives. If LC_ALL, LC_CTYPE and LANG are all unset, or the first one set is "C" or "POSIX", the input method yields ASCII only, so composed Chinese text never arrives. The fix has to happen before SDL opens the input method, so I run a small check at the top of EnsureVideo, after the g_VideoReady early return.

The check follows the usual precedence: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides. If it names a real locale, I leave the environment alone so I don't override a user's choice such as zh_CN.UTF-8. If it is "C" or "POSIX", or if none of the three is set, I set LC_ALL to C.UTF-8. That keeps C collation and number formatting and only adds UTF-8 character handling.

I pick C.UTF-8 over guessing a language locale because it is probably the one most likely to exist on a system. Setting LC_ALL, rather than LC_CTYPE alone, means any other LC_* values get overridden. That is a trade-off, but it is acceptable only because I do it when the governing value is C or POSIX or nothing is set. The check needs <cstdlib> and <cstring>.

A test should pin down four cases:
- With LANG=C, LC_ALL ends up as C.UTF-8.
- With LANG unset and nothing else set, LC_ALL ends up as C.UTF-8.
- With LC_ALL=en_US.UTF-8, the environment stays untouched.
- An empty LC_ALL is skipped, so the decision falls through to LC_CTYPE.